The console layer is moving off iostreams to C stdio: console_use now takes FILE* handles instead of an istream and ostream. The benchmark no longer builds, because it still hands the console a custom discarding stream and an empty istringstream. It needs a discarding output and an empty input in the new form, so it keeps measuring the screens and not I/O.

Today the benchmark sets up a streambuf subclass named discard. Its overflow simply resets the put area, so output is thrown away cheaply. It wraps that in an ostream called nowhere and adds an empty istringstream called nothing. These are probably passed to console_use. Since console_use now takes std::FILE* for both sides, those objects no longer fit. The simplest replacement is to open /dev/null for writing and for reading. Writes go nowhere and the first read hits EOF, which is what nothing gave before. I keep the names nowhere and nothing so their call sites probably stay as they are.

I considered fopencookie with a no-op write, which would avoid the kernel. I chose /dev/null instead because stdio buffers the writes and the console flushes only before a word is read. Now that nothing uses sstream or streambuf, I drop those includes. fopen can return null, so it is worth checking that both handles actually open before the benchmarks run.